The fresh-block decode method (inflating into new, zero-filled local memory the way the host delivers GetPicture's picture) is set up two different ways. The timed decode builds the block as a temporary inside the call's argument list, which is correct only because of C++ temporary lifetimes and reads like a dangling pointer. The correctness check allocates its block before descrambling and keeps it through the CRC. I want a single, plainly scoped way to inflate into such a block, so the timed decode and its check do exactly the same thing.

Today a small RAII class wraps LocalAlloc with LMEM_FIXED | LMEM_ZEROINIT plus LocalLock, and unlocks and frees in its destructor. Its accessor returns null when the block could not be had. Decode's FreshMethod case builds one as a temporary and passes its pointer straight into InflateWhole. That works because the temporary lives to the end of the full expression, but a reader has to know that rule to trust it. CheckMethod does it differently. It declares the block first, descrambles the container, inflates, descrambles back, and only then runs crc32_z over the block. So the checked path holds the fresh allocation during both descrambles and allocates at a different point than the path it is meant to verify.

The class has only these two users, and neither needs the block after the CRC. I would rather have one free function that allocates, locks, inflates, optionally takes the CRC-32 of what it inflated, then unlocks and frees before returning the zlib code. Decode calls it without a checksum. CheckMethod asks for the checksum through an out parameter and compares that to picture.checksum. Keeping the class and fixing only CheckMethod's ordering would still leave the argument-list temporary and two code paths to keep in step. A function makes the lifetime obvious and makes both callers identical in what they allocate and touch. It also matches the trimming of single-use helpers going on elsewhere in the tools.

Edge cases. If LocalAlloc fails, the handle is null and so is the block pointer. It must still go to InflateWhole, just as the null from the old accessor did, and the result code decides the outcome. I take the checksum only when the code is Z_OK, so a failed or partial inflate never runs crc32_z over a null or half-written block. Whether InflateWhole actually rejects a null output with a non-OK code still needs a look. If it doesn't, the Z_OK guard alone doesn't protect the CRC. Unlock and free each stay conditional on their own non-null value. The size_t casts match the old ones. For the fresh path, the checksum is now taken while the block is still alive, inside the function. I seed it with 0 in CheckMethod, but it is only read after a Z_OK result.

Nothing else should have to change. The descramble-inflate-descramble bracketing in CheckMethod stays in place, and so do the failure messages. The other methods keep calling InflateWhole or GetPictureFromMemory as before. I should confirm that nothing outside these two sites used the class.

A test should show that the fresh method's check still passes on a valid case and still reports "inflate into a fresh block did not reproduce the picture" when the CRC differs. A corrupt stream should give a method failure with "when checked" and never reach a checksum. The container should be left scrambled as before after the check, and Decode's FreshMethod should return the same codes as the bare method for the same input.